Energy today, as published over MQTT and shown in the History tab, comes from the controller's own generated and consumed energy totals. Those totals count in steps of 10 kWh, so a small system reads zero for days and then jumps. I want the energy counted from the PV and load power readings the history records, in watt-hours. Energy today must survive a restart without loss, count nothing for the time the program was down, and split a reading interval that crosses midnight between the two days. Home Assistant should also get lifetime PV and load energy, shown to three decimals, which never goes backwards.

Today the energy-today path in this test works from the controller's GeneratedEnergyTotal and ConsumedEnergyTotal counts. The old data were counts of 0.01 MWh, so each step is 10 kWh, and DailyYield turned the difference from the day's first count into a day's figure. That resolution is the problem. A few hundred watts of panel never moves the counter within a day, and the loggerLinkFiguresAndEnergyToday test could only check for 0.0 because "the totals stand still". The cure is to integrate PvPower and LoadPower between consecutive readings as the history store commits them. The history store's migration gains a DayEnergy schema and rebuilds the days from the samples a file already holds, and day_energy.h takes the place of daily_yield.h.

Because the figures now come from what the store commits, the sink publishes on commit rather than on each writeSample. So the test flushes after every reading and waits on the today topic, not the state topic, for one message per reading. The first run's first reading has nothing to integrate from and gives zeros. After a restart the first figure only appears once the second reading releases it. I want the sequence pinned exactly. At 1200 W and 600 W, each half minute adds 10 and 5 Wh. The stop after 23:59:00 and the start at 23:59:40 must add nothing for the gap and lose nothing either: lifetime stays at 0.020. The interval from 23:59:40 to 00:00:10 is split by time, so the new day gets 10 s, which is 0.003 and 0.002 kWh, while lifetime gains the full 10 and 5 Wh.

Lifetime PV and load energy go out in the same today payload as pvEnergy and loadEnergy. These are total_increasing, so a lower committed total, such as a history file set back, must not be published as a drop. I feed energyCommitted a lower EnergyTotals directly. The expected message then keeps 0.040 and 0.020 for the lifetime values and shows zeros for the day figures. Every payload must hold exactly four numbers with three decimals each, which I check with a regex, because Wh-level values rounded to whole kWh would be useless. The discovery config for all four keys must carry kWh, energy, total_increasing, suggested_display_precision 3, the today state topic, and no last_reset_value_template. The names should be "PV energy" and "Generated energy today".

The sampleAt helper no longer needs a fixed UTC+1 offset. I build timeMs from a local QDateTime on a QDate and take utcOffsetSeconds from that instant. The readings then sit at the intended local clock time on any machine, so the midnight split is tested where the day boundary actually falls. Reading gains seconds, because the cadence is now half minutes, and it carries watts, scaled by ten into the counts. commandsNeedTheirProgram only needs its reading written in the new shape.

The old check against DailyYield::read for the History tab's days goes. The store's own day figures belong with the store's tests, and here I only keep the MQTT side. For the simulator test I wait up to 20 s for a positive generated figure. I also check that pvEnergy is at least generatedEnergyToday, since lifetime includes today.

Beyond this file, the History tab needs finer kWh text plus month and year grouping. The metrics endpoint should expose PV and load joule counters from the store, and only for devices that have recorded energy. The metrics endpoint's counters have their own tests.